Today the connection limit only checks a total cap and a per-user cap, so a few local users opening connections can fill every place and lock out root and the player's own first connection. The last few places of the total should be held back so that root and users with nothing open can still connect, one place each.

Going by the existing test that admits under both caps and gives places back, ConnectionCount admits a connection while both the total and the per-user count are under their caps. Nothing stops a couple of users from using up the whole total between them. Once that happens, root and a new user such as the player get refused just like everyone else. I want to hold a number of places at the top of the total in reserve. While the open count is below total minus reserve, admission works as it does now. Past that point, a place is given only to root or to a uid with nothing open, and only one each. Opening the reserve to root alone would still leave the player's first connection locked out. Letting new users take more than one reserve place would let a single new user drain it.

The edge cases I care about come after a release. If the total is still past the open places, the reserve rule must keep applying. A user who already holds places gets nothing from the reserve, and a fresh user still gets in.

The constructor probably needs the reserve as a third value, so I need to check every place that builds the count.

The test uses 6, 3 and 2 and should pin down several things. A user who fills the open places gets no second place from the reserve. The player's first connection gets in, and then only one for them. Root gets in. The total cap still holds for everyone, root included. After a release, a user who already holds places is still refused while a new uid is admitted.